The check that asks the user to close any running spreadsheet before an operation now sits in the automation layer. That layer should keep only the low-level spreadsheet automation, and this operation-level check should belong with the operations code that uses it. ChooseWorkbook should call the check from its new home, and its behaviour should not change.

ChooseWorkbook runs a GuardedProcedure. At step 100 it calls automation::ConfirmSpreadsheetClosed with env.dialogs and env.processes, and returns if the user stops. Only after that does it prepare the open-file request. The copy, move and transfer operations also call this check. Along with it they are moving their sheet handling into shared transfer helpers, so the check is moving out of automation/RunningSpreadsheet.h into operations/SpreadsheetChecks.h. In this file the qualifier becomes operations:: and the new header is included. The call sites inside the operations namespace can drop the qualifier. ChooseWorkbook is not in that namespace, so it needs the full name.

I keep including automation/RunningSpreadsheet.h for now, because this file may still use other things from it. I need to check that before I drop it. The arguments and the step number stay the same, so a test should still show that step 100 stops the procedure when the user declines, and that no file dialog opens in that case.